The test helpers that report the error from reading a netlist keep two copies of the same logic, one for reading text and one for reading a file. Each copy builds an empty design, catches the read error, checks that the failed read left the design empty, and returns the message. The two should share one implementation, so that a later fix or a new read path cannot make them drift apart.

Right now `errorOf` and `fileErrorOf` in this header are near-identical. Each makes a fresh `standin::Design`, calls either `readNetlistText` (with the name "bad.json") or `readNetlistFile`, and catches `qplace::ReadError`. In the catch it checks with `EXPECT_TRUE` that comps, signals and prims are all still empty, then returns `e.what()`. If nothing is thrown it returns "no error". The only real difference is which read call runs. I'll move that shared body into one helper that takes the read as a `std::function<void(standin::Design&)>`, and reduce both public helpers to one-line lambdas capturing text or path and the options by reference. That needs `<functional>`. A template parameter would also work, but `std::function` matches the build callbacks the other test files already use, and speed doesn't matter here.

What I must keep exactly: the "bad.json" name, the empty-design check on failure, the "no error" return, and default `ReadOptions` for both callers. The references the lambdas capture stay valid, since the read runs inside the call. The existing tests that use these helpers should pass with no edits. That is the real check that behaviour hasn't changed, so I won't add a new test.